The cross-validation re-check can only be run for a whole record, walking every data field, value and sub-value. Other application code sometimes needs the same re-check for just one position, with the field, value and sub-value already chosen. Today that code must either run the full walk or copy the per-position steps and risk drifting from them. One position should be re-checkable on its own, behaving exactly as it does inside the full walk.

The per-position step of CROSS_VALIDATION_RECHECK is `visitPosition`, hidden in an anonymous namespace. It clears COMI.ENRI, loads COMI from `storedValue(H)`, runs the field-check hook if one was passed, and later looks the key up in T_FIELDNO so it can write COMI.ENRI into T_ENRI. The walk sets AV and AS before each call: both empty for a single-valued field, AS empty for a multi-valued one, and both numbered when there are sub-values. Code that wants one position has no way to reach this step.

I will take the helper out of the anonymous namespace and give it the upper-case routine style of its neighbours, FIELD_CHECK_FORM and CROSS_VALIDATION_RECHECK. I will call it RECHECK_POSITION and declare it in the header next to the walk, noting that AF, AV and AS are the caller's job. I considered two other ways: a "single field" option on CROSS_VALIDATION_RECHECK, or a second copy of the steps in the new caller. The option would complicate the loop. The copy would drift from the walk. Sharing the one function keeps both paths the same. The walk itself only changes its calls to the new name.

The caller must set AV and AS the same way the walk does, empty where the field is not multi-valued or not sub-valued. Otherwise the position's COMI and enrichment will probably differ. The hook can still be null, but unlike the walk's declaration I will give it no default argument. A test should set AF, AV and AS by hand, call RECHECK_POSITION, and check that COMI and the T_ENRI entry match what the full walk produces at that position. It should also check that the walk's results are unchanged.